The progress gauge in the status bar's port panel looks wrong when it is shown. It does not fill the panel, and it does not follow the panel's size. It should sit over the whole port panel, keep matching it as the status bar resizes, and appear as a navy segmented bar.

Right now the constructor creates `m_progress` as a `TzGauge` child of `m_portPanel`, gives it an object name, and hides it. Nothing sets its geometry or look. Because it is a child of a QLabel with no layout managing it, it probably keeps its default size and position instead of covering the panel. `eventFilter` already exists and deals with double-clicks, so it is the natural place to react to the panel being resized. On a Resize event for `m_portPanel`, I set the gauge's geometry to the panel's `rect()` so the overlay always matches. Giving the label a layout is the other option, but that would fight with the label's own text, so an overlay is simpler.

I also set the bar colour to navy and the LED count to 20 when the gauge is built. The filter only works if it is installed on `m_portPanel`, so I need to check that `installEventFilter` is called for it. If it is not, the resize never reaches the filter. I should also check the panel's first resize happens after the filter is installed, or set the geometry once up front. A test should resize the status frame and confirm the gauge's geometry equals the port panel's rect.